The test suite has grown many small cases that each build the same fixture for only a few checks. I want related cases folded together, such as the login toggle and the accessibility menu item, so there are fewer tests but every behaviour they pin down is still checked.

In the requests tests, one case covers the Launch at Login toggle. It walks the status pairs, checks the logged failure message "로그인 항목 변경 실패: 작업을 완료할 수 없습니다.", two beeps, and a final status of enabled. A separate case loops over trusted and untrusted, building the menu and taking its front item to check that the accessibility item prompts and then opens the pane. Both use the same `RequestsTest` fixture and share nothing else, so I can move the accessibility loop onto the end of the toggle case and rename the combined test so its name covers both behaviours. The launch, log and status-menu tests are consolidated the same way.

The risk is leftover state. The accessibility loop now runs after two beeps, a logged failure and an enabled login item. I still need to check whether its assertions count beeps, log lines or prompts from zero. If they do, they must be made relative to the prior state. Each original assertion should stay as it is, so nothing is lost in the merge.